Several cipher tests each carry a private copy of hex encoding, hex decoding and seeded random-byte generation. The copies differ in argument order and in whether they work on strings or byte vectors. The wanted outcome is one shared set of these helpers for all tests, on both byte vectors and strings. Tests also need simple checks for whether a path exists and whether it is a directory.

Today the AES test has its own `hex` and `unhex`, the Blowfish test has `hex`, and four tests define `randomBytes`. Most take `(n, rng)` and return a byte vector. The StreamCrypto test instead has `toHex` on a `std::string` and a `randomBytes(rng, n)` that returns a string. I want one declaration per helper in the test-support header, inside `zt::test`. A single `toHex(const void*, size_t)` with a template wrapper covers anything with `data()` and `size()`. `randomBytes` gets a defaulted `Bytes` type parameter so string callers write `randomBytes<std::string>(n, rng)`, and `Rng` stays generic rather than fixed to `std::mt19937`. `fromHex` keeps the old behaviour: it reads digit pairs with `stoul` and drops a trailing odd digit.

`pathExists` uses `lstat`, so a dangling link still counts. `isDirectory` uses `stat`, so it follows links. The header needs `<cstddef>` and `<cstdint>`, and probably `<vector>` is worth a check. The implementation file needs `<sys/stat.h>`. Each test drops its copies and adds using-declarations, and the cipher threading test must include the header. The existing known-answer tests still pin down the output, because the same seeds must give the same bytes.